The status codes are kept as two separate lists, the public enum and the engine's own statuses. Only a handful of asserts keep them in step, so one can drift from the other without anyone noticing. A host answering a message in ReportMessage cannot read which buttons the message offers. It can also set any type or answer, even nonsense ones. TableReleaseCallbacks clears the callback even when handed an object that is not the registered one. Several header comments promise behaviour this version does not have. The status codes should come from one list, and the header should describe what the library really does.

Today the public header spells out EApiStatus by hand, with a comment beside many of the codes. The engine has its own EStatus enum. A few static_asserts in the implementation check that five of the codes agree. Nothing checks the rest, and the last-error message names must also match the enum names. One list that all of these are built from removes the drift entirely. Adding a static_assert per code would be the smaller change, but it still leaves three places to edit for every new status.

So I'll put the codes in a StatusCodes.h as an X-macro, KORVALIN_STATUS_CODES, with each entry giving the upper-case name, the engine's CamelCase name and the number. The public enum expands it into API_##NAME = code. The implementation expands it into one static_assert per status, comparing API_##NAME with EStatus::Name. The per-code explanations now in the enum move beside the entries in that header, and the enum's comment points there. The codes have gaps (there is no 1, 25 or 30), so the list carries explicit numbers rather than relying on order. The public header must include StatusCodes.h, and that header has to be shipped with it.

For ReportMessage, the host can set the type but has no way to read it. I'll add ErrorGetType next to ErrorGetCode. ErrorSetType will accept only the four message-box styles: MESSAGE_OK, MESSAGE_OK_CANCEL, MESSAGE_YES_NO_CANCEL and MESSAGE_YES_NO. ErrorSetSimulatedUserAction will accept only ANSWER_OK, ANSWER_CANCEL, ANSWER_YES and ANSWER_NO. Anything else gives 26 and leaves the field unchanged. The header should also say three more things. The code is the string resource number, the same in every language, and 0 for a composed text. Setting the type only changes how the message is shown. An answer the message does not offer falls back to its default; that part lives where the engine consumes the answer and still needs checking there.

TableReleaseCallbacks currently fails only for null. If a second component passes its own object, it silently disconnects the host that actually registered. I'll compare the argument with live.GetCallback() and fail with IllegalCallbackArgument on a mismatch, and document that. The frame-handle paragraph at the top should also say that records which are not the table's are recognised, alongside the other recognised stale handles.

Several attribute comments describe features this version does not keep. AttributeGetFormulaDefinition for derived attributes, AttributeGetSorted, AttributeGetCoupledBlockLeader, colour coding and some kind predicates all return 20. Those predicates are drill-down for a link, analysis group for a header with a summary below it, and OLAP dimension always. The header should say so, with the leader null and the colour 0. AttributeSetEvalMode should reject out-of-range modes with 26 instead of quietly setting 1. The import settings' comment should add that unconvertible code pages give 26. I still need to check that the implementations of these functions actually behave this way, so the documentation matches them.

Tests should pin down two things. First, the status list itself: codes strictly ascending and names unique. Then a set of failures a host can cause (null frame, null result, null error, null key event, bad language, negative max size) should each leave a last-error equal to the list's name for the returned status. Second, a host test that answers real questions (resource ids such as 2278, 3052, 1000 and 2988) and records their code and type. It should check that invalid types and actions give 26, and that Cancel and No reach the question. An answer the question does not offer should leave the question's default in place.